Hexadecimal digits are written by hand in several places, each with its own "0123456789ABCDEF" table and shift loop: the XML decoder's non-ASCII error, the encoder's U+ code unit text, the shared-event hex names and the log formatter. These copies can drift apart. Hex output should come from one shared, locale-free writer next to the decimal helpers, and every message should read exactly as it does now.

In XmlDocument::Transcode, the US-ASCII case finds the first byte that is not ASCII. It then builds "Non-ASCII byte 0x" from a local kHex table, indexing it with byte >> 4 and byte & 0xF, and follows with " in US-ASCII text". The encoder's UnitText, AppendHex in SharedEvent and AppendInteger in the formatter each carry their own table and loop. I want one helper in core/Decimal.h that writes exactly `width` upper-case digits with leading zeros. I also want a HexDigit that can do lower case, because %x needs lower case while %X needs upper. Putting this in the header keeps it constexpr and generic over the character type. With one helper, char16_t and char callers share the same code.

In the decoder I write two digits of the unsigned char into a char16_t buffer and build the message from it, so the text stays byte for byte the same. A test should pin the padding ("00E9"), the cut to the last `width` digits ("0FFFF" for 0x10FFFF in 5), a full 16-digit value, and lower-case HexDigit.